Running tessaly with --console --replay pointed at a file that cannot be opened does not give a clean, immediate failure today. It should exit at once with status 1, print nothing to standard output, and write one line to standard error naming the file and the system's reason. Otherwise a typo in a path is hard to spot.

The command-line end-to-end test already covers a bad port, where tessaly exits with a usage message, but nothing covers a replay file that cannot be read. The replay path probably opens the file late, or fails quietly and falls through into the console loop, so the user never learns why nothing happened. I want the file opened up front during startup, before any console output, and on failure a single line: "tessaly: cannot replay PATH: " followed by the strerror text, then exit code 1. Unlike a bad port, this is not a usage error, so no usage text should follow.

The test runs the binary with --replay /nonexistent/capture.txt under a 10-second wait. It should assert exit code 1, that stdout is empty, and that the error text is exactly that one line, so no extra prompt or usage text slips through. The errno wording "No such file or directory" comes from the C library, so the message needs to use strerror for the match to hold.